When a program runs under the debugger, the texts it traces go to the debugger's stream, which is a terminal. Raw escape sequences or bell characters in such a text act on that terminal and can clear it or steer it. Control characters should instead be written as visible \xNN, so a traced text shows exactly what it holds.

The test group already checks that traced runs write their transcript and no log. I am adding a case that runs px_class_scenario in "text" mode with a caption "Etc." and a text that starts with ESC [2J and ends with a bell. The run gets its own TMPDIR from PxMakeTempDir, and the final true argument to PxRunChild probably makes it a traced run. Today the debugger's output probably passes such bytes through untouched, which would explain this test and the viewer's new escaping of logs in its other outputs.

The expectation is exact. stdErr must equal the text with ESC and BEL rendered as \x1b and \x07, followed by one newline, and the exit code must be 0. The printable "[2Jwiped" stays as it is. The escaping should probably be the same \xNN form the viewer uses, so both tools show a hostile text the same way. The rule for tabs in the traced path still needs checking. It should likely keep them as the viewer does.